A frame with no background shows a problem when a translucent view is invalidated and redrawn several times. Each redraw blends the view over what the previous redraw left, so its pixels drift further each time. Repainting an unchanged scene should always produce the same pixels as the first redraw.

As I read it, a redraw repaints the dirty region by letting each view blend its colour onto whatever the framebuffer already holds. With a background, the background probably paints the region fresh first. Without one, the old pixels stay in place, so a view at Color{255, 255, 255, 100} is composited over its own earlier output and builds up. The fix is to reset the dirty region to a defined base before any view paints when there is no background to do it. I don't want to make views draw opaquely, because that would drop translucency altogether. The reset must stay limited to the dirty region, or RedrawTouchesOnlyDirtyPixels breaks.

The test should build a 20×20 frame with no background and one translucent view. It records the pixel at (10, 10) after the first redraw, then invalidates that view and redraws three times. The pixel must still match the first reading, so any build-up shows as a difference.